Two of the number-formatting helpers misbehave on extreme inputs. ToStringFixed writes into a fixed 64-byte buffer, so large finite doubles such as 1e308 come out cut short instead of with every digit. ToStringBase pads to whatever width the caller asks for, so a huge width builds a huge string. Both helpers should always produce the full, correct text of the value. Padding should never grow a result past what any 64-bit number could need.

ToStringFixed formats finite values with snprintf into a 64-byte stack buffer and builds a std::string from it. snprintf truncates rather than overflowing. Even so, any value whose integer part alone has more digits than fit, like 1e308 with its 309 digits, silently loses most of its text, and a large `decimals` does the same. I size the string exactly instead. A first snprintf call with a null buffer and zero size returns the needed length. I then allocate a std::string of that length and call snprintf again into text.data() with size + 1, since C++17 strings keep a writable terminator slot. The later "-0.00" stripping works on text the same way as before.

I could pick a bigger fixed buffer, around 400 bytes, but `decimals` is caller-controlled, so no constant is safe. The two-call approach is simple and exact.

In ToStringBase the padding loop pushes pad characters until the reversed digits reach `width`, and `width` is not capped. A number has at most 64 binary digits, so I clamp with std::min(width, 64), which needs <algorithm>. That keeps every real padding request intact and stops runaway allocations. Negative widths already pad nothing.

The ToStringT and conditional-expression edits are only reflowing. Tests should check that ToStringFixed(1e308, 0) returns all 309 integer digits, that a large `decimals` returns every digit, and that NaN/Inf and "-0.00" handling is unchanged. They should also check that ToStringBase with a width far above 64 yields at most 64 characters.